The C++ sources are laid out inconsistently. Constructor initializers share one line, continuation parameters are aligned under the opening parenthesis, and "template<" spacing and include order vary. The whole codebase should follow one uniform formatting style, so that reading it is easier and diffs stay free of layout noise.

Today CoreDataEventRepository's constructor puts both initializers, m_context and m_clock, on the same line as the colon. fetchEvents wraps its parameters by aligning them under the opening parenthesis, so renaming a class or method shifts every continuation line. The related repository headers, the mocks and the managed object context do the same. Elsewhere, empty bodies are written inline as "{ }", lambdas passed to std::visit are indented deeper, and one header lists evententity.h before event.h. This is purely a layout problem. Nothing about behaviour is wrong.

I want a formatter-style convention applied everywhere, rather than hand-fixing this one file. Under it, each constructor initializer goes on its own line with a leading comma, continuations get a fixed indent, empty bodies get braces on separate lines, and includes are sorted. The declaration files and the mocks have to be reformatted the same way so that everything matches. Because only whitespace and include order change, no test should need to change. The existing suite should simply still build and pass. I should check that the include reordering breaks no dependency on include order.